The export workflow tests split the same-second export scenario and the unsafe folder name scenario into two separate tests, each with its own fixture setup. The unsafe-name test also checks file names against the shared analysis-date constant instead of the exact timestamp the export actually runs at. The wanted outcome is one end-to-end scenario covering both behaviours, with file names checked against the literal timestamp.

Right now ExportsInTheSameSecondGetNumberedNamesAndTheTemplateStaysAsItWas exports twice in one second and checks both files open and agree, while UnsafeFolderNamesStayInsideTheOutputFolder runs on a fresh fixture. For "a/b\tc" and "../../escape" it checks the saved file lands directly in appDir with a name built by resultsFileName from kAnalysisDate. I want a single workflow: after the two same-second exports, the same fixture also analyses the unsafe names. That means the names are produced under the clock state the first half leaves behind, and that is probably not what kAnalysisDate expresses. So I expect the literal "05-12-26 14:07:10", which the test then pins directly instead of deriving it from a constant that could drift with the export time.

I merge by turning the second test body into a commented section of the first, and I rename the test to say all three things it covers. The per-name assertions stay as they are, apart from the file name check. The saved path must be non-empty, its parent must be appDir, and the label cell must hold the raw folder name. The closing check that dir.path() holds a single entry, the application folder, now also covers the earlier exports. I still need to confirm the clock in the first half really yields that timestamp, and that no numbering suffix applies, since each unsafe name gives a different base name.